The view-encoding tests still build each result view through the old whole-log analysis object. The rest of the project now reads logs through the tally path used by a run. The tests should build their views that same way, so they check what users actually get.

Today ViewOfLog creates an Analysis, calls Analyse on the log into a throwaway StringLines report, expects Outcome::kReport, and builds the view with ViewOf(*analysis, log). The fuzzer and the command-line front end have moved off Analysis and onto TallyLog with a HistoryPlan and KeepMessages. This test helper is one of the places still tied to the old object, so it needs to follow them.

I'll tally the file with LogInput::File and a plain plan: no split, no range, no years and months, and post times counted. I keep the messages, because the view needs them. In place of the old outcome check, I expect Counts.All to be non-zero. That is the same emptiness test the fuzzer uses. Then I rank the history and build the view from SourceOf(tally, log). Before, the view parts came implicitly from the analysis. Now I have to ask for them explicitly, with ViewParts setting Messages and Times to true, so the encoding tests still cover message text and times. The worked and hostile-handles fixtures should keep producing the same views. The parameterised tests themselves stay as they are.